Two test files each keep their own copy of a PDF page-count helper built on pdfinfo, and neither checks whether pdfinfo actually succeeded. A shared test-support helper should give the page count and fail with -1 when pdfinfo fails or reports none, so tests stay consistent.

Right now two test files each have a private PaginasPdf. Both run pdfinfo through their own process wrapper and take the first "Pages:" number from its output with a regex. Neither looks at the exit status, and neither expects a line end after the digits. A new printer-surface test also needs a page count, so I want one copy in the shared report test helpers, declared next to TextoPdf in the header, and the two local copies deleted.

The helper starts pdfinfo with a QProcess and waits up to 120000 ms. It returns the captured count only if the process exited normally with code 0 and the regex matched; in every other case it returns -1. Because the pattern now needs a newline after the digits, a truncated line is not read as a number. The call sites of the removed copies still need checking to confirm they pick up the shared one, for example through a using-declaration. Tests should pin down that a broken or missing PDF gives -1 and a valid one gives its real page count.